When a user opens an exit for change ("&Altera" in the exits browse) and the invoice's counting lines cannot be read, for example because pages of their file are damaged, the message should say exactly that. It should name the lines' file and the cause, and the change form should stay open afterward. Without the file name, the user cannot tell which file to restore.

Opening an exit for change reads the invoice's counting lines from the QuantidadeVorel table. I want that failure to produce the same box the entries side is getting: "As linhas de contagem da nota não puderam ser lidas:", then the engine's cause "Arquivo inválido: arquivo danificado", then the display path of the lines' file in parentheses. Whatever the open path on the exits side reports today still needs a look. It probably shares the entries' loader, but I should confirm that the exit form uses the same wording and does not fall back to the table's label alone. I also need to check that nothing implies data was lost when nothing has been saved. After the box is answered, the form must stay open rather than abort.

The test seeds one exit and one counting line that match on date, number, series, CNPJ and procedência "S", so the browse row really loads lines. It resolves the lines' file name on a separate thread, the way the entries test does, and damages the record pages with DanificaPaginasDosRegistros, asserting that at least one page was hit. It then picks row 1, presses "&Altera", and pins the full box text, with the path built through files::to_display_path and text::to_utf8. Finally it answers the box and cancels the change window, which also proves that window is still there.